When the build reads a port's stored parameters and events, a flag whose text spells neither True nor False, such as On_CMD="yes" or an event's Enable="Zz9", is quietly taken as False. The image is built with a setting nobody chose, and nobody is told. Such a text should stop the build with the usual range message naming the file, the row and the text. Flags in any letter case, with blanks around them, or left blank or missing should still read as they do in the channel editor. Output data that overruns the gateway's area across the IO-Link channels should be reported as a file-wide problem, as the editor's OK would report it.

Today `Stored_Flag` takes a raw text and asks `iof::Read_Word`, against the domain of a Variable's Enable, whether it reads as `True_Word`. Any other result counts as False, and that includes a word that spells nothing at all. In `Section_Attributes`, `enable`, `on_change`, `on_cmd`, `on_timer` and `event_enable` are declared with a trailing `false`, so they never take part in the checks the `Entry_Reader` applies to the other attributes. The reader test pins this lenient reading down. Its "flags that spell none" case, with On_Change="1", On_CMD="yes" and On_Timer="True", expects a stored value of 4, as though the two bad words were simply False.

I want a flag read the way the editor reads it. True or False counts in any letter case and with blanks around it. Blank or missing means False. Anything else is a value outside the field's domain. The cleanest route is to drop the `false` from those declarations and have `Stored_Flag` go through `r.Read(flag)`. An unknown word then fails the way every other out-of-domain value already does, and the message names the file, the entry and the text. A second ad hoc check in `Stored_Flag` would duplicate the domain and drift from it.

That changes what the reader test can state. The "none" case moves into `Given_Values_Outside_Their_Domain_Stop_The_Build`. There it expects "parameter row 1, On_CMD = yes (the field holds one of True or False).", which names On_CMD = yes even though On_Change="1" sits before it in the row. I add a sibling case for an event row, Enable = Zz9. In the reader test I replace it with "flags blank or missing": On_Change empty, On_Timer a single blank, and On_CMD absent, all expected to read as 0. The comment there points to the domain test for words that spell neither.

Separately, the stored process data is now laid out together with the ports' data, as the channel editor's OK does, so the "past the end of its area" case no longer fails on its own row. Its expected text becomes "holds more data than the gateway's output area takes: the data of the IO-Link channels end at byte 1439, past its 1438 bytes." That message does not begin with "holds a value that does not fit: channel 1". The shared assertion therefore has to branch. When a case's expected text starts with "holds ", the message must read the file name followed directly by that text. Otherwise it keeps the port-level prefix. I test that with `rfind("holds ", 0) == 0` so that only a true prefix counts.

The tests should pin down several things. Mixed-case and padded flags still read as set, giving 7 in the existing case. Blank and missing flags read as clear. A flag word outside True and False, in a parameter row or an event row, stops the build with exactly one message, and that message names the row, the attribute and the text. The overrun case is reported under the file as a whole. Every one of these cases still ends with "No configuration image was written." and `Save_Bin_Files` refusing to write.